Reading a number from the start of a text (an INI value, a drawing text) currently gives different results depending on the platform, the compiler's C library and the process locale. Under a locale with a decimal comma, "1.5" stops at the point. Hexadecimal forms, "inf" and "nan" are accepted on some builds and not others, and out-of-range values come back inconsistently. Our files only ever use plain decimal notation with a point. The reader should accept exactly that, treat anything else as no number, and turn values beyond the range of double into infinity, the same everywhere.

Today `LeadingDouble` is just `std::strtod` on the whole string. That drags in everything strtod knows. It reads the decimal point of the current C locale, so a host application that sets a comma locale breaks our parsing. It takes "0x" hexadecimal floats and "inf"/"nan", and C libraries have differed on those. It reports overflow through errno, which nothing checks. The header comment even calls these "atof semantics", and that describes the problem rather than a guarantee.

My plan is to scan the accepted grammar myself and convert only what I have scanned. I skip leading white space with the existing `IsWhite` and take an optional sign, then digits with at most one point. If there are no digits at all, the result is 0. I take an exponent only when at least one digit follows the 'e' and its optional sign, so "1e" or "2e+" stop before the 'e'. Because only those characters reach the conversion, hex, inf and nan can never be matched. For the conversion I use an istringstream imbued with `std::locale::classic()` rather than strtod, so the global locale cannot move the decimal point. I could keep strtod and validate its end pointer afterwards, but that still leaves the locale dependence in place.

Out of range is the awkward case. On a range error the stream sets failbit, and I don't want to rely on whatever value it leaves behind. Since the scanned text is always a well-formed decimal, a failure here means the value is out of range. I decide the limit from the text: a negative exponent means a tiny value, so I return a signed zero, and otherwise I return ±HUGE_VAL by the sign. That matches the header's promise that a value beyond the range of double is infinite. The new name says what it now reads, and the declaration and its comment change with it. Every caller of `LeadingDouble` still needs a look and an update.

While I am in this file, the stepping over multibyte characters is written out three times, in both `Find` overloads and in `FindLast`. That is the lead-byte test plus the check that a following byte exists. I move it into a `CharWidth` helper in the header, with overloads for a pointer and size or any string-like text, so every character-aware scan steps the same way.

Tests should pin down a number of inputs. "  -12.5xyz" and ".5" parse, while ".", "+" and "abc" give 0. "0x10" gives 0, and "inf" and "nan" give 0. "1e" and "3e-" keep only the mantissa, and "2.5E3" gives 2500. "1e400" gives +infinity, "-1e400" gives -infinity, and "1e-400" gives zero. Results must not change with a comma locale set globally. For `CharWidth`, a lead byte as the final byte of a string must still count as one byte.